Bitmap records in enhanced metafiles can come out with their width and height swapped. This affects BitBlt, StretchBlt, AlphaBlend, StretchDIBits and SetDIBitsToDevice, depending on the compiler. These records draw part of a bitmap scaled onto a destination rectangle. When the two sizes are read in the wrong order, the picture is stretched along the wrong axis, or the wrong part of the source is drawn. Every record that reads a width and a height, or an x and a y, should read them in the order the file stores them on every build, so output is the same wherever the player is compiled.

The player reads records through a Reader whose I32 and I16 calls consume the stream in sequence. Several places build a size or point straight from two reads inside one expression. The bitmap cases do `QSizeF size(r.I32(), r.I32())`, `sourceSize = QSizeF(r.I32(), r.I32())`, and the same for StretchDIBits' source and destination sizes. C++ leaves the evaluation order of a call's arguments unspecified, so a compiler may read the height before the width and swap them. That explains why the fault depends on the build.

Other spots already pull the first value into a local but still read the second inline: Point32, the 16-bit branch of Points, the window and viewport extent cases, and the round-rect corner size. Sequencing there rests on reading `{x, double(r.I32())}` correctly. It is probably fine because x is already a separate statement, but the shape is easy to copy wrong. I want every pair read in its own statement, so the order is obvious at a glance.

I'll add one small helper that reads width then height into locals and returns a QSizeF. It has a comment saying why the reads are split. Every two-value size read except the round-rect corner goes through it: AlphaBlend/BitBlt/StretchBlt's destination and source sizes, StretchDIBits' source size and destination size, and SetWindowExtEx/SetViewportExtEx. The last two shrink from blocks to one-liners. Point32, the 16-bit point loop and the round-rect corner keep their form, but read y or h into its own local too. A `-Wsequence-point`-style warning wouldn't catch the constructor-argument case reliably, so a named helper is the sturdier fix.

The edge case to watch is where a size is only read conditionally. BitBlt has no source size and reuses the destination size, so the helper must stay inside the `type != kBitBlt` guard. Likewise StretchDIBits alone reads a rop and a destination size after the offsets. The read order relative to the surrounding U32 fields must not move. Only the pairing within each size changes. Zero or negative values pass through unchanged, as before.

The test should draw, for each of the five record kinds, a 4 by 2 part of a 6 by 4 bitmap with distinct per-pixel colours. The destinations should differ in shape from the source where the record allows it, such as 12 by 4 for the stretching kinds. A world transform scaling by 5 gives room to sample. Because width and height differ everywhere, any swap sends a sample to the wrong cell or wrong colour. Sampling each source pixel's cell centre then pins down both the order and the scaling. The part chosen reads the same whether rows count from top or bottom, so DIB orientation doesn't cloud the result.